For a threat found inside a nested archive, the virtual file's FileName ends with a trailing ">" (for example "in.zip>\<sub/bad.com>"). That stray closing bracket leaks into reports and UI. FileName should end at the member name, while FullPath keeps its bracketed form.

Today the archive member test expects a virtual file's FileName of "in.zip>\<sub/bad.com>", and a FullPath of the zip path followed by "\<in.zip>\<sub/bad.com>". It looks as though FileName is taken as the FullPath text after the first "<", so the outermost closing ">" stays attached. The inner "in.zip>\<" separator is a real part of the nested name, but the final ">" is only the outer wrapper's delimiter. I want FileName to drop just that one trailing bracket and leave the inner separators alone. FullPath keeps its delimited form, so anything that parses it is unaffected.

I still need to look at the code that builds VirtualFiles' FileName from the scanner's path. The fix belongs there, probably by trimming one trailing ">" when it closes the wrapper. I should not strip every ">", because inner ones matter. Any other consumer or test that expects the old trailing bracket also needs updating. The test should pin the exact FileName "in.zip>\<sub/bad.com", with FullPath, ThreatName and the single-threat count unchanged.